Inserting into a table makes each insert durable on its own, and that is slow when many records are loaded at once. Callers who hold the database exclusively want a way to group a run of inserts and make them durable together, giving up only what has not been committed if the table is closed early. The index on disk must never name a record that is not on disk, and a freshly created table's file names must survive a crash.

Today DbTable::insert goes straight through to the index and data files, and each index commit stands alone. Nothing makes sure the data file's bytes reach the disk before the index commit that refers to them. If that commit lands and the records do not, an index entry can point at a missing record. I'll give DbTable a constructor that registers a before-commit hook on index_, returning data_.sync(), so every commit syncs the records first. The lambda captures this, so copying a table would leave the hook pointing at the wrong object. The header therefore deletes the copy constructor and copy assignment. beginBatch starts the index batch first and then the data batch. endBatch ends the index batch, whose commit syncs the data through the hook, and then closes the data batch. If the index fails, it reports TBL_ERR_DATA when data_.error() is set and TBL_ERR_INDEX otherwise.

Two smaller gaps need fixing too. openOrCreate renames the fresh .dta and .idx files into place but never syncs the folder, so I'll call syncFolder on the new name before open. refresh only forgets the data cache, and now it also needs data_.refresh(), failing with TBL_ERR_DATA. A test should show that a batch of shuffled inserts leaves files identical to the same inserts done one at a time, apart from the header's write count. It should also check that the batch's records read back both before and after endBatch.